The half-band oversampler stores the same stage state twice. It keeps its own filter delays and per-channel buffer pointer vectors, and it copies all of them into the stage record that the engine's slice loop drives. The two copies are only synced in initProcessing, so they can drift apart, and any edit has to touch both. I want a single record to hold the filters, their delays and the channel buffers, used by the oversampler's own up/down processing, its accessors and the engine alike. The output, latency and buffer layout should stay as they are.

Right now the HalfBandOversampler keeps upCentreDelay and oddDelay as members and computes them in the constructor. It also keeps four std::vector<float*> (upHistory, evenHistory, oddHistory, upsampled), resized in initProcessing and pointed into the single storage block. It then copies those pointers, plus up.view, down.view and both delays, into a vexa::simd::HalfBandStage that the engine's slice loop reads. processSamplesUp and processSamplesDown ignore that stage and pass the vectors' data() to the kernels. So there are two parallel descriptions of one stage, kept in agreement only by that copy at the end of initProcessing.

The cleaner model is to make the stage record the single owner. The filter views and delays are known at construction, so I set stage.up, stage.upCentreDelay, stage.down and stage.oddDelay right there. I keep the jassert on the up filter's delay arithmetic as it is. initProcessing then only has to size storage from stage.up.span, stage.down.span and stage.oddDelay, and write the per-channel base pointers straight into stage's arrays. The pointer vectors and the two delay members go away, and the header drops them too. The accessors upFilter, downFilter, upCentreDelaySamples and downOddDelaySamples read from stage, so the tests that compare them against a scalar statement keep passing. I also update the HalfBandStage doc comment to say the oversampler keeps it and it holds up to two channels.

I considered the opposite direction: keep the oversampler's vectors and have the engine read them. But the engine already takes a HalfBandStage, and the kernels take pointer arrays. HalfBandStage's fixed arrays convert to float** directly, just as vector::data() did, so the upsample and downsample calls keep their signatures. The AudioBlock returned from processSamplesUp is built from stage.upsampled in the same way.

The main edge case is channel count. The stage's arrays are sized for two channels, so the loop over numChannels in initProcessing writes into fixed arrays, where before the vectors grew to fit. I should check that the constructor asserts or otherwise limits numChannelsToUse to what HalfBandStage holds. If it does not, a larger count would write past the arrays. Another point: the accessors now return the stage's copies of the taps, which are set at construction, so they are valid before initProcessing as before. The buffer pointers, though, stay unset until initProcessing, and the engine-facing accessor still returns nullptr until then. I also need to confirm that stage.up as a copy of up.view remains valid. It probably points into the Filter's own tap storage, which lives as long as the oversampler, and the class is non-copyable, so those pointers won't dangle through a copy.

Elsewhere, the engine source includes DriveKernel.h without apparently needing it, and that include can be dropped alongside. Anything else that read the removed members directly would need a look, but they were private, so only this class should be affected.

Tests should pin down that the accessors return the same taps and delays as before, and that they hold straight after construction. They should also check that up-then-down processing is sample-identical to the previous behaviour for one and two channels across several block sizes up to maxBlock. Finally, the engine's slice loop and the oversampler's own processing should share the same buffers: running one after the other on the same history should continue seamlessly.